The new piston pump firmware reports values such as a valve count ("POS VALVES 2 $$$"), and these have to be pulled out of replies. The reply grammar can find the first integer and can read a value after an axis letter. It cannot find the first number of any kind, decimals included, as Python's re.search with the shared number pattern would. That extraction needs to exist and match the Python behaviour exactly.

The grammar already has first_integer and axis_value. axis_value searches for an axis letter and then the number pattern "[-+]?(?:\d+\.?\d*|\.\d+)". Some replies, like the valve report, carry a number with no axis letter in front of it, so I need a plain leftmost search over that same pattern. It should return the number as written, as a string_view, so the caller decides how to parse it. I plan to reuse the existing number_end scanner and try each start position in turn. Hand-rolling a second matcher would risk drifting from axis_value's pattern.

The tests should be a table where each expected value is what re.search returns. The tricky cases are sign handling: "+-3" gives "-3" and "-.x 7." gives "7.". "..4" gives ".4", a trailing dot is kept, and "12.3.4" stops at "12.3". Empty input, text with no digits, and "-+." should all give nullopt. The test file needs the optional, string_view, utility and vector headers for that table.